The espeak-ng and SDL loaders each repeat their own copy of the code that opens a shared library at runtime and reports a failure. I want one shared way to open these lazily loaded libraries, so failures are handled the same everywhere and future loaders don't copy it again.

Right now the espeak loader's load() calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. If that returns null, it throws std::runtime_error carrying dlerror(). The SDL loader does exactly the same for "libSDL2-2.0.so.0". Both then resolve symbols through findFunction from the LoadedLibrary.h header, which already throws std::runtime_error when a function is missing. Opening the library is the other half of the same job, so it belongs next to findFunction as a small inline helper that takes the file name and returns the handle.

Once that helper exists, this file no longer calls dlopen itself and can drop its <dlfcn.h> include. I still need to check that nothing else here uses dl* functions. The header's comment should describe both helpers. Behaviour must not change: the same flags, the dlerror() text as the exception message, and no dlclose. SDL's comment says its library is never closed, and I keep that as it is. A test should check that a missing library name still throws std::runtime_error with a non-empty message, and that a library that exists loads and resolves its functions as before.